Parsing a +CREG read-command answer records only the registration state. On GSM and UMTS the answer can also carry the location area and cell, and we drop it. Status consumers need that location. Lines that are unsolicited or malformed must still leave the status unchanged.

Right now ParseRegistration takes the read command's answer, +CREG: <n>,<stat>[,...], through ParseRegistrationLine. The header documents only that and that an unsolicited +CREG line changes nothing; the comment does not say which parts of the status get set or what happens to anything after <stat>. Anything past the state is probably dropped. An unsolicited +CREG line changes nothing, and I want to keep that. The location fields are what's missing. They are only meaningful on GSM and UMTS, so I mean to fill the location only when the access technology is one of those. I won't guess a location on other technologies. I also want a line that fits no known form to leave the status untouched, so that a partly written status can't happen.

The header comment should state that contract: the state always, the location on GSM and UMTS, and no change for unsolicited or malformed lines. The parsing code behind ParseRegistrationLine and the location fields in TModemStatus still need a look when I implement this. Tests should cover four cases: a read answer with location on GSM, the same on UMTS, an unsolicited line, and a truncated line. The last two should leave the status as it was.